The Python-style equality check that treats a failed comparison as unequal is written out several times across the field rules and other checkers. Each copy can drift on its own. I want one shared version that the redundant-kwargs check and the other callers all use, with no change in behaviour.

In this file, an anonymous-namespace `equal` calls `PyObject_RichCompareBool` with `Py_EQ`. If the result is negative it clears the error and returns false. Otherwise it returns true only when the result is 1. `is_redundant_kwargs` uses it to compare a keyword's literal value with the field's default. An identical body lives in the fixes file's `equal`, and `value_equals` repeats it with the expected number wrapped in `py::int_`. The same spread-out copying appears elsewhere too, for example in the UTF-8 file readers.

I'll move the body once into the shared helpers as `py_equal`, declared in the helpers header with the comment explaining the semantics. Then I'll delete the local copy here and call `py_equal` in `is_redundant_kwargs`. The fixes file and `value_equals` get the same switch. This file probably already sees that header through its existing includes, but I should check. Behaviour must not change. A test should confirm that a keyword equal to its default is still flagged, that an unequal one is not, and that a comparison which raises counts as unequal and leaves no pending Python error.